The three-character name an EXP channel shows on the radio is worked out separately in the image encoder and in the report. The two copies can drift apart, so the written image and the report could disagree. One shared, tested rule is wanted for both.

Today EncodeSlot writes the name through a local SlotName helper in the anonymous namespace. It pads chDisplayL with two blanks and keeps the last two characters. It pads chDisplayR with one blank and keeps the last character. The result goes into the display field, whose length is kExpDisplayLLength plus kExpDisplayRLength. The report writer has its own ExpDisplayName that does the same thing but takes right.back() rather than a substring. The two agree now, but only by care. I could make the report call the encoder's helper, but that helper is file-local. The rule also belongs with other rules about what a channel shows, which the channel lists will need too.

So I am moving it into the channel rules module as ExpDisplayName. EncodeSlot will call it, and the report will drop its private copy. Both callers need the channel_rules include. A test should pin down the edge cases. An empty right part gives a trailing blank ("16 "). A one-character left part is right-aligned (" 6A"). An empty left part with a long right part keeps only its last character ("  Y").